Creating a song document does its setup twice: the members are first initialized, then the constructor resets them all again, and the bar-slicing constructor resets before copying from its source. The chord and melody tables are large, so this is wasted work. A new document should start in the reset state without the extra pass, and that state should be defined in one place.

Today `CSongData()` calls `Reset()`, which clears `chordTable` and `melodyCells`, builds the header field by field (genre 0, styleSlot 1, tempo 120, both programs 0), and resets `bars`, `beatsPerBar` and the rest. The member initializers have already cleared those same arrays, so every construction clears them twice. The constructor that copies bars `firstBar`..`endBar` out of a source does the same before overwriting the header and other fields. I'll move the header's reset values into a constexpr `ResetSongHeader()` in the header file. The `header` member's initializer and `Reset()` will both use it, and both constructors can then rely on the member initializers alone.

This only holds if every member initializer gives exactly what `Reset()` assigns. `bars`, `beatsPerBar` and `denominator` agree, but the members after those still need checking one by one. A test should compare a default-constructed document with one that has been through `Reset()`. It should also check that the fields the slicing constructor does not copy come out in the reset state.